The host platform gives no way to read back the sound data the module wrote into its tone buffer. We want the last tone buffer the module created, with its wave format and its sample bytes, available on Windows so it can be inspected or checked. Reading it must leave the buffer's data untouched.

On Win32 the platform already tracks the module's tone buffer through watched_tone_buffer(), which holds the DirectSound buffer pointer and its format bytes. Nothing exposes the samples. The HostPlatform base gets a virtual that returns nullopt by default, so other platforms keep compiling unchanged, and Win32Platform overrides it. To get the samples I lock the whole buffer with DSBLOCK_ENTIREBUFFER and copy the bytes out. I use Lock rather than keeping a shadow copy of whatever the module writes, because the buffer itself is the true record.

A lock can hand back two regions, so I append the second region when it is non-null. I return nullopt when no buffer is watched or when Lock does not return DS_OK. I always call Unlock after copying, with the same pointers and sizes. A test should check that the format is returned as stored, that the samples match what the module wrote, and that reading twice gives the same bytes.